Saving an N-port Touchstone file from the frequency plots window today runs a separate port sweep behind a wait cursor. It shows no progress, cannot be stopped, and the user can still change things or save while it runs. The ports should come from the window's own sweep, with its progress and Stop, and the window should stay consistent afterwards.

Today saveTouchstone builds an analyses::PortSweepRun on request_ and blocks under Qt::WaitCursor until it finishes. The port count comes from SourceCards on request_.deck, both there and in SaveButtonClick. The sweep deck can now carry portSources, which solves each port against the same factored matrix per frequency. So I want the window's sweep, run again with ports, to supply the admittances instead of a hidden second run. I'll give FreqPlotsParts a std::function<bool()> runPortSweep that the window fills in to use its own run, progress and Stop. The extras can't drive that run themselves. saveTouchstone calls it only when the listing lacks a portSources entry for each port. If it returns false, the save quietly returns empty, because the window has already shown why. Then PortAdmittances reads the data from listing_.

Because request_ gets replaced by the rerun, I count the EX cards once from the buffer deck into sourceCount_. A setRunning hook is needed so that the save button and the gain check are disabled while a sweep runs, and the save button comes back on only if the listing is fine. The window still has to call it around its runs. A test should check that the sweep deck holds the EX cards that set the other source to 1E-20 V, that no port-* or sweep-* folders are left behind, and that Save and Calculate are enabled again afterwards.